Switching a global MCP server on or off has two weak spots. First, the file that holds switched-off definitions is read with no bound. A FIFO or device placed there could hang the read, and a huge file would be pulled fully into memory. It should be refused with a clear reason, like any other unreadable file. Second, when a switch fails with a file-system error and the rollback succeeds, the user only sees what went wrong. The message should also say that the server was not switched and that both files are as they were, checked on disk rather than assumed.

Today `GlobalToggle::run` reads the stash at `disabledGlobalConfigPath` through `JsonFile::readIfExists` with no limit, and `reconcile` reads it the same way. `readIfExists` now takes a limit and reads through `RegularFile`, which turns away special files and anything over the limit, and it defaults to `RegularFile::kLargeLimit` for ~/.claude.json. The stash only holds server definitions, so I pass `RegularFile::kSmallLimit` at both call sites, matching the other stash and sidecar readers. An oversized or special stash then throws `FileSystemError`. In `run` that is treated as unreadable rather than empty. In `reconcile` it surfaces the same way any other unreadable stash does there.

In `rollback`, when every restore step succeeds, the code returns `cause` untouched. A "disk full" message alone leaves the user guessing whether the live file and the stash are half switched. I want to add a sentence: "MCP server ‘%1’ was not switched on/off; %3 and %4 are as they were." I will state that only after checking. Claude Desktop takes no lock, so another writer may have touched either file, and a claim about disk state should be verified.

So a small helper compares each path to its prior state. Where prior bytes exist, it uses `AtomicFile::holds`. Where the prior was absent, it requires that nothing is at the path. `QFileInfo::exists` follows links, so a dangling symlink would read as absent; I also test `isSymLink`. If either check fails, I fall back to the plain `cause`. I also rewrap only `FileSystemError`, by rethrowing and catching it, because other causes (mutation errors, conflicts) already say what they mean. A catch-all returns `cause` unchanged. I add a full stop to the original description when it lacks one, so the two sentences join cleanly. `restoreFile` now skips rewriting a file that still holds its prior bytes. That keeps rollback from failing needlessly on a full disk, so this success path is reached more often.

Tests should cover these cases. A toggle whose write fails with a file-system error ends with both files byte-identical, and the message names the server, says "on" or "off" correctly, and names both paths. A stash absent before the toggle is still absent afterwards and gets the same message. If a file is altered before the check, the message is the bare original error. A FIFO at the stash path makes the toggle fail quickly instead of blocking, and a stash over the small limit is refused rather than treated as empty.